Inserting a table with very many rows and columns freezes the editor while the table text is built and inserted, and the user cannot cancel it. A table too big to fit into a document is still attempted. Large tables should first ask the user for confirmation. They should be built without freezing the window, with progress shown and a way to cancel. Impossible sizes should be refused with a clear message.

Right now the insert button fills a markup::TableFields and passes every string from tablePieces to the inserter, one piece after another. Nothing limits the count, so something like 10000 rows times 1000 columns is built in a single pass on the GUI thread. Splitting the work into pieces does not help, because the full list is built before anything is inserted. I will add a builder class in this header that keeps the head, the tail and one row template. It can give the full character count up front without building anything, using only the lengths of the head, the tail and one cell, and the row and column counts. It appends whole rows until a budget is used up and always adds at least one row, so every call makes progress.

The dialog then checks the size against kTableMaxChars and warns if it is over. At or below kTableAskAboveCells it builds everything in one go. Above that it asks with "Non" as the default, and then builds in passes behind a QProgressDialog. That is why the dialog now needs a Prompter. Tests should pin down that the built text is identical to tablePieces joined, and that size() equals the final length. They should also cover row and column counts of zero, where the values are clamped to zero, and the digit grouping of groupedCount, including negative numbers.